When zedazi-recv is stopped with Ctrl-C, SIGTERM or SIGHUP, the watcher thread only asks the download to stop. The program then cleans up and exits with an ordinary code, as if it had simply failed. A shell or script that runs it in a loop cannot tell the user interrupted it, so the loop goes on to the next download. The wanted outcome is that, after cleanup, the program ends by the same signal it received. The one exception is when the file was being saved and got written anyway, which still exits 0. The usage text should say so.

Today the signal watcher thread sigwaits on the blocked set and calls onStop whenever SIGINT, SIGTERM or SIGHUP arrives. It does not record which signal it was. main returns Run's code directly, or kFailed from the catch, so a stopped download looks to the parent exactly like a refused or failed one. The thread also captures `this`, which it never uses.

I will record the first stop signal in a namespace-level atomic that starts at 0. The watcher sets it with compare_exchange so only the first signal is kept. main will then collect a code from Run or the catch and pass it through one Finish step. If the code is kWritten, or no signal came, the code is returned unchanged. Otherwise the process re-raises the signal with the default disposition.

The signals are blocked, because that is how sigwait works. A plain raise would therefore only leave the signal pending. So DieBy flushes stdio, restores SIG_DFL, raises, and then unblocks that one signal so it is delivered. The 128 + sig return is only a fallback. Calling exit(128 + sig) instead would not do: shells break out of loops when the child died by a signal, not when it exited with a high code. There is also a window after the watcher has been told to quit with SIGUSR2, or before it exists, where a stop signal stays pending and is never taken. Finish therefore also checks sigpending for the three stop signals when the atomic is still 0.

The help text gains a sentence on this behaviour. Tests should use the child helper, which now has ownGroup, SignalGroup and TermSignal. They should check that SIGINT during a download makes TermSignal report SIGINT. They should check that a stop arriving while the file is being saved, which still ends in a written file, gives exit status 0. And they should check that a normal failure keeps its usual exit code.